The code uses the word "slot" for two unrelated things: entries in the settings file, and the place a picture set is saved to in the My Pictures maker. This is confusing to read. Each should get its own plain name so the two concepts stay distinct.

In Form2::ChooseIni the settings values are held in a std::optional of the settings type named Slots. A comment there also says the background and picture set are "read from their slots". Meanwhile the My Pictures window keeps a combo box called slot_, exposed through slotBox(), and it is labelled by Text::MakerSlotLabel. That box is really a choice of place: it is wired to Maker::choosePlace and filled from placeCaptions(). Because one word covers both an indexed settings entry and a save location, someone reading either file may think they are related.

I'm renaming the settings container to Lines, since each value is a line of Quilora.ini, and updating the comment to match. On the maker side, the box becomes place_ and placeBox(), and the caption key becomes MakerPlaceLabel. The rename needs follow-up work. The settings header that declares Slots, readSettingsFile, the text table and any tests that call slotBox() all have to move too, and I still need to check them. Behaviour should not change. A build is the check, along with existing tests that find the combo box through its accessor.